When the program is killed with SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it dies without the shutdown that closing the main window runs, so settings and panes are lost. It should shut down the same way, without waiting on open dialogs, and tests need a hook once the window is up.

Today ProgramMain only ignores the file-size signal and otherwise runs the event loop until the main window closes. A SIGTERM, SIGHUP or SIGINT takes the default action. Logout ends the display under us. Either way, the shutdown a closed window runs is skipped. I want these outside requests to go through that same shutdown, and afterwards the process should still end by the signal that asked for it, so the parent sees the real cause. A pending signal can't safely run Qt code, so I read it from a pipe in the event loop. The session's commitDataRequest gets the same handling. A second signal during shutdown should kill at once, so I restore the default handlers after the first.

The hard part is modal boxes and dialogs. Each runs its own nested loop that would block the shutdown waiting on a user who isn't there. So I add EndWithoutUser, declared here. It stops new boxes via ShowNoMoreBoxes and exits every loop, so open ones return as cancelled or No. I also add an optional started callback that gets the Tf_main once it is shown. With it a test can pin down that the shutdown runs with a dialog open, that nothing is stored from it, and that the exit status reports the signal.